The HTTP client and installer download code in the kx namespace does not follow the project's naming conventions. Its public methods and free functions start with a capital letter (Get, Cancel, Body, StatusCode, SplitAddress, DownloadToStream). The HeaderInfo fields are capitalized too. The exception classes use cryptic prefixed names, ESockError and EAbortError.

The API should read like the rest of the Qt-style code base: lower camel case for functions and fields, and exception names that say what went wrong (a network failure, a cancelled receive).

Callers and tests must move with it. Behaviour and error messages must not change.

Today kx::HttpClient exposes Get, Cancel, Cancelled, Body, Header, StatusCode and Location. HeaderInfo holds LocalProgram, LocalMailAddress, Cookie, Referer, UserId and Password. The free helpers are SplitAddress and HasControlCharacter, and the installer side has InstallerFolder, InstallerBound, InstallerDownload::Cancel and DownloadToStream. The class's own internals are already lower camel case (requestText, connectTo, setProxy, headerInfo, m_wait.cancel), as is the Qt API it wraps, so each call site mixes two conventions. The exceptions ESockError and EAbortError use a type-prefix style that tells a reader little. Their doc comments already describe them as a socket or address failure and a cancelled receive.

The fix is a pure rename. The public functions and fields become lower camel case: get, cancel, cancelled, body, statusCode, splitAddress, hasControlCharacter, downloadToStream, installerFolder, installerBound, localProgram and so on. ESockError becomes NetworkError and EAbortError becomes CancelledError. Both stay derived from std::runtime_error and keep inheriting its constructors.

I considered keeping the old names as deprecated aliases, but nothing outside the project appears to use these classes. Aliases would only keep the inconsistency alive, so a clean rename is simpler.

The exception messages stay exactly as they are: "Empty URL", "HTTP Secure Socket is not supported", "Already connected", "Null Remote Address", "Connection Failed", "Connection Timed out" and "Socket capture aborted". The tests compare e.what() against these strings, and callers may show them to users.

One edge case is in this test file. It has a file-local helper named body(const kx::HttpClient&) inside an anonymous namespace. Once the member is also called body, the helper's own call becomes client.body(), which is a member call and is unambiguous. Inside the test slots that take a local variable named body, the code already calls ::body(client) to reach the helper. That qualification still matters and must stay. Where there is no local variable, plain body(client) still finds the free function, because test-class slots are not HttpClient members.

The test's cancellation lambdas, passed to QTimer::callOnTimeout and QTimer::singleShot, now call client.cancel(). The threaded test checks client.cancelled() inside the catch of the cancellation exception.

Several places must change together: the header declarations and doc comments, which also mention ESockError, EAbortError, Get and Cancel in prose; the implementation file's throw sites; requestText's use of the header fields; the installer code's call to hasControlCharacter; and the tests. Every other caller in the application, probably the update-check and installer UI code, still needs a search for the old names so nothing is left behind. A full build will catch any miss.

The tests need no new assertions, because behaviour does not change. They should keep pinning down the same things as before:
- the exact request text when header info and a proxy are set;
- "Default.htm" as the body before any request;
- the status codes;
- redirect following and the cap at kMaxRedirections;
- the refusal of locations with control characters;
- the NetworkError messages for bad URLs and time-outs;
- CancelledError with "Socket capture aborted" on cancel.

Those tests only compile against the new names, so they show the rename reached the names they use.